Several GUI tests drive the pointer with synthetic events through a window's peer, and each one carries its own copy of the same setup. Each copy skips when there is no display, puts a window on the desktop, holds the peer, sends events with a running timestamp, and parks the pointer away before taking the window down. The tooltip-poll tests in this file keep one such copy. The copies can drift apart and any fix has to be made several times. The tooltip-poll fixture should use the project's shared test support for windowed mouse tests. It should declare only its own layout and assertions, and behave as it does today.

Today TooltipPollTest derives from TooltipDisplayTest. In SetUp it skips without a display, sets the window bounds to (40, 40, 300, 100), lays out the two controls, adds the window to the desktop and makes it visible, then asserts that a peer exists. TearDown sends a mouse move to (-5, -5) so the pointer leaves, removes the window and clears currentModifiers. The send helper sets the modifiers, bumps a timestamp by 10 and calls handleMouseEvent on the peer. Other test files do much the same by hand: the header/footer window test and hand-built MouseEvent helpers in the animator and control fixtures. So the need is shared support rather than a local fix.

I'll make the fixture derive from a templated MouseWindowTest<TooltipDisplayTest>. That keeps the display and control members of the existing base fixture and adds the window, peer and mouse plumbing. The alternative the code hints at, a plain helper function called from SetUp, would still leave each fixture to write the TearDown cleanup itself. A template base over the existing fixture moves the whole lifecycle into one place. The fixture now overrides placeComponents(). There it sets the window size to 300 by 100 and lays out the controls as before, sets the default text, and returns the pointer's resting point (140, 80). That point is on the window but on neither control, which replaces the old off-window park at (-5, -5). The desktop position now belongs to the base, so the fixture only sets a size. I still need to check that the base keeps the skip-without-display behaviour, the peer assertion, the modifier reset and the pointer parking that TearDown used to do.

The test body changes from send(SourceType::mouse, …) to mouse->moveTo(…), and the SourceType alias goes away. The rest of that test sends touch input and modifier keys through send. Those calls need a matching API on the mouse helper that sets currentModifiers the same way, or the foreground and touch checks will change in meaning. The window and peer members and the timestamp are removed from the fixture, so anything else in the file that touches them must go through the base.

Tests stay as they are. The existing assertions are that getComponentUnderMouse() is the control after the move, and that showsTooltip and showsDefault hold across polls. They already pin down the behaviour. If they pass unchanged on the shared base, the refactor has kept the synthetic-event path equivalent. They should also still skip cleanly on a headless run.